Tests against the fake merchant back end have no way to check what a member purchase or recharge actually settled. They cannot see the cash, balance and mobile amounts taken, or which paid collection order was consumed. The back end should expose the settled payments, in order, and a member's balances and score by card number, so that tests can assert on the money.

Today `settle` numbers the order, spends the mobile order if there is one, and stores the order id in `settledByReverseId` under the replay key. After that nothing records how the total was split between the parts. So I will add a per-merchant `settlements` vector to `MerchantState`. It holds plain records of the kind ("pay" or "recharge"), order id, reverseid, memberid, total, cash, balance, mobile amount and the consumed mobile order id. Keeping these records separately, rather than adding data to `settledByReverseId`, keeps that map as a pure replay lookup. It also covers submissions that have no reverseid, whose key is empty and so never reach the map.

`settle` needs the parts passed in, so `PaymentParts` gains a total. `payOrder` and `recharge` pass their amounts, and recharge passes a balance of zero. A retried purchase probably returns early with the first reply, so it should not add a second record. A test should confirm that a retry leaves one entry. The hook reading all merchants' settlements needs the mutex, and so does the member lookup by card number. A test should also pin the formatted amounts and the mobile order id for a mixed payment.